Several source and test files, including the settings-load checks test, no longer match the project's formatting style. Include blocks are out of order: a platform header sits among the C-prefixed ones, and the Qt and gtest system includes are swapped. Many statements, brace lists and long message expectations run past the column limit the style now uses. A formatter run therefore touches these files and leaves unrelated noise in future reviews. The files should be brought into line with the current style, with no change at all to what the code or the tests do.

The test file's behaviour is fine. Its fixture loads a saved settings file through Files()->LoadSettings and compares the collected message boxes with expected strings. The problem is only layout. The includes are not sorted the way the formatter wants. "Platform.SerialPorts.h" sits right after "CommunicatorSerial.h" and before "FakePlatform.h", when it belongs after the Modules.* headers. In the angle-bracket block, <QTemporaryDir> comes before <gtest/gtest.h>, but the style's ordering puts gtest first. Many lines are also longer than the current column limit. These include the SavedFile calls with three overrides, the expected QStringList built from adjacent string literals plus KAfterRepair, the table row for the ECW case, and the trailing boolean arguments to LoadSettings.

The clean fix is to run the project's formatter over the file rather than rewrapping by hand. Hand edits would probably not match what the tool produces, and the next run would undo them. The files that change alongside it show the same kind of reflow: initializer lists rebalanced, constructor member initializers split one per line, and long Translate concatenations broken up. So this is one style pass across the sources and tests, not a one-off fix to this file. I apply it to every affected file together so the tree ends up stable under the formatter.

Moving an include is the one thing here that could, in principle, affect compilation. If some header quietly depends on "Platform.SerialPorts.h" or <QTemporaryDir> being seen earlier, sorting could expose a missing include. I need to build after the pass to confirm that. If a header does turn out to depend on the old order, the right fix is to add the missing include to that header, not to pin the old order with a comment or a blank line.

String contents are the other thing to watch. The formatter rewraps around literals but should not split or join them. Adjacent literals stay adjacent, so the concatenated message text the tests compare against stays byte-for-byte the same. That includes the \r\n sequences and the "+ KAfterRepair" tail, which only moves to a new indent. I will check a couple of the reflowed expectations by eye. The ECW row whose "false" now sits on its own line is one. The Messages()[0] endsWith check, now opened on a separate line, is another.

The production code is in the same position. The TLoadChecks constructor, GasInjectorName, NewerVersionQuestion and the section lists are reflowed, but their tokens and expression order do not change. The operands in the long concatenation are the same and in the same order. Nothing beyond formatting should change anywhere, and if the formatter output shows anything else I will investigate before going further.

For verification, no new test is needed because no behaviour changes. The existing suite is the check: LoadChecks and AfterConnectEmulation should build and pass exactly as before. Beyond that, a dry-run of the formatter over the touched files should report no remaining differences. That is what keeps future changes in these files free of unrelated formatting churn.